The HUD source file has no orientation for readers. It needs a short note on what the file covers. The fade-callback globals don't say why they are file-level state. RaceManager::ShowRiderInfo packs two assignments into one line with the comma operator, which is easy to misread. It should be tidied without changing behaviour.

Today the file opens straight into includes with nothing saying what it holds, and a newcomer has to skim hundreds of lines to learn it covers widgets, message slots, the intro, the session table, the starting grid and drawing. I'll add a brief header comment listing those. The globals g_Slot1Ended and g_Slot2Ended look like a smell. They exist because the fade callbacks take no argument, so I'll note the assumption that only one race and one manager exist at a time. That keeps the reason visible if someone later wants to move them into the manager.

ShowRiderInfo currently resets hud.timers[HUD_RIDER_INFO] to 0.0f and sets hud.riderInfoRequested to 1 in one comma expression. I'll split it into two ordinary statements in the same order. The behaviour is identical, so no caller changes and no new test is needed. Existing rider-info behaviour should simply keep passing.